Resolving a path without regard to case, composition or JIS variants reads every folder on the path from disk each time a lookup needs it. A model that links many textures in the same folder makes that folder get opened and scanned again for every link, and the cost grows with both the number of links and the size of the folder. Folder contents should be read once per model and reused while the folder is unchanged. Lookups must keep giving the same results, including the byte-order tie-break, and must still work for folders too large to keep.

Today findInFolder builds a WantedName from the given component: the bytes as given, a composed form and a form with JIS variants folded. It then runs opendir/readdir over the folder and scores every entry with matchOf. A better Match replaces the current best. An equal Match replaces it only when the entry sorts earlier by strcmp. Entries too long for foundCapacity are skipped. Because this happens for each component of each unresolved path, a model with many links under the same folders reads those folders again and again.

The fix is a listing kept per folder. Another part of the project provides listFolder, which returns a FolderNames: an arena, offsets sorted by bytes with ASCII letters folded to upper case, and a count. It also provides foldedRange, which finds the slice of names equal to a given name without ASCII case. listFolder returns 0 with the names, 1 when they do not fit the fixed storage, and -1 when the folder cannot be read. I keep the readdir path for the 1 case, so very large folders still resolve correctly and are read for that lookup alone. On -1, findInFolder returns -1 as before.

To avoid writing the scoring twice, I move the per-entry logic into consider, working on a Search struct. The struct holds the wanted name, scratch space for composing an entry, the output buffer with its capacity, and the best match. Both the kept-list loop and the readdir loop feed names to it, so the tie-break and the capacity check stay the same in both. Search stays static as WantedName was, because the composed buffers are kOutsidePathBytes each. The scratch buffer for the entry's composed name moves into it, which also takes it off the stack.

There is a cheap narrowing for the common case. If the wanted name is pure ASCII, its composed and folded forms are the name itself. A name holding a non-ASCII byte cannot compose or fold down to ASCII, so the only possible matches are names equal to it without ASCII case. foldedRange gives exactly that slice, and only it is scanned. The given name is not NUL-terminated at nameLength, so I need an isAsciiBytes that takes a length. isAscii stays as a wrapper for the NUL-terminated callers. For non-ASCII names the whole list is scanned, which still avoids touching the disk. I check that the ASCII argument holds: matchOf compares the composed entry to wanted.composed and wanted.folded. For an ASCII wanted name both equal the name, and composing or folding a non-ASCII entry should leave non-ASCII bytes. This is probably true, and I should confirm it in composeUtf8 and foldJisVariants.

Edge cases: the empty folder string means the current folder in both paths. The found buffer starts unset, but strcmp against it only runs once best is set, and best starts at None. Within foldedRange the names are in byte order, so the first in byte order wins there as it did before. Whether a kept listing is invalidated when the folder changes is listFolder's job, and I still need to check how it detects that.

Tests should show that repeated links into one folder resolve to the same names as before. They should cover an ASCII name differing only in case and a decomposed or JIS-variant name, both found from a kept listing. When several names match equally, the first in byte order must still win. A folder too large to keep should still resolve through the fallback. The updated scenario expectations elsewhere (unread-model messages, usage lines) probably come from other changes made alongside this one.